Copying a file out of the disk image to the host is slow for large files: every sector means its own read and its own write, even when the file is copied byte for byte with no conversion. The copy should go much faster, especially for the plain form. Everything else should stay the same: the host file's contents, where a text file stops at its end-of-text mark, and which error message appears when the image cannot be read or the host file cannot be written. This matters because pulling large files out of an image should not take longer than the disk itself needs.

Today copy_out takes the range from source_range and loops a sector at a time. Each sector goes through read_at on image_fd, which is fatal with "cannot seek disk image" or "cannot read disk sector". Text form then trims the sector with text_to_host, and the loop ends when `ended` is set. Packed form turns the words into packed bytes with words_to_packed. Each piece then goes out through write_at at a running `written` offset. So a plain copy pays at least three system calls per sector (a seek and a read, then the write) and routes every byte through a buffer it never changes.

I am splitting on form. When the form is neither text nor packed, I hand the whole length to copy_run, with image_fd at `source` as one end and `out` at 0 as the other. That lets the kernel move the bytes where it can, and a buffer covers the rest. Text and packed forms still have to look at every byte, so they go through read_runs in runs larger than a sector. The callback converts each run, writes it at `written`, and returns !ended so the reading stops at the end-of-text mark. Both paths return an optional Transfer, and a failure is made fatal with the same image messages as before. I will hoist the four message strings into constants so both paths use identical wording. I still need to check that a host-side write failure inside copy_run is reported with "cannot write file sector", since that text travels in the CopyEnd. An empty piece now reaches write_at instead of being skipped, so a zero-length write has to stay harmless.

Tests should pin down several cases. A large plain file must come out identical, both above and below the kernel-copy threshold. Text files must stop at the end mark whether it falls mid-run or at a run boundary, with the same host bytes as before. Packed output must be unchanged. An image truncated inside a file must still fail with the disk-read message after the same whole sectors have been written.